The XML parser test file does not follow the project's formatting conventions. Several statements run past the column limit: a long override signature, long parse calls with inline XML, a long entity-table entry and a long expected-event list. The class body is written as a one-line empty brace pair, and the parser header is not included first. The file should be brought into line with the formatter's output so that an automated format check passes and later edits produce small, readable changes. Test behaviour, inputs and expectations must stay exactly the same.

The test file exercises the XML parser and the data-item downloader. It defines a recording reader subclass that logs start and end events, and a set of TEST_F cases on a TestSandbox fixture: item and child construction, clashing-name numbering, root detection, renamed tags, hostile or broken input, and file loading. The behaviour is fine. The problem is purely layout. Several lines run well past the column limit the rest of the code probably uses. These are the startOfElement override signature, the parse calls that carry inline XML literals, the internal-entities row of the broken-input table, the expected QStringList of events, and the parseWithContent call with the Zürich literal. The fixture class is also written as "{ };" on one line, which the formatter would not produce.

The cause is simply that this file was written or edited without running the formatter, or with a different configuration. The fix is to apply the project's clang-format style and accept its output rather than hand-wrapping lines differently. Hand-tuning would just be undone by the next formatting run and would make later changes noisy. Following the tool's choices means the long parse declarations break before the "=" and continue with the initializer on the next line. The long function signature moves its whole parameter list onto a continuation line. Call arguments wrap after the opening parenthesis. The empty class body gets its braces on separate lines.

The include order changes too. The formatter's include sorting, probably with main-include detection, puts ZRXmlParser.h first as the header under test, ahead of TestSandbox.h and ZRDataItemDownloader.h. Sandbox.h stays in its own block after the blank line. I need to be sure moving an include cannot change meaning. These are ordinary headers. If ZRXmlParser.h compiles on its own when placed first, that is in fact a useful check that it is self-contained. If it turns out to depend on something TestSandbox.h pulled in earlier, that is a real defect in the header, to fix there rather than by reordering back.

The edge cases are the string literals. Splitting a raw string or a quoted literal across lines must not alter its content. Here the XML literals are kept whole and only moved to a continuation line. The one literal that is already split into two adjacent pieces, the internal-entities DOCTYPE, keeps its two pieces concatenated exactly as before; only the first piece moves to its own line and the indentation of the following lines changes. The expected event list keeps the same six entries in the same order. It is just rewrapped after "end:id[4]". The trailing 0 in the table row stays its own element.

Nothing else in the project needs to change for this. Other files may be reformatted in the same sweep, but this file stands alone. I should run the formatter over the file rather than edit by hand, and confirm a second pass produces no further changes.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests in this file are the check. They should compile and pass identically, including ClashingNamesAreNumberedUpToOneThousand, RootIsTheFirstContainerOrChannelAtAnyDepth, RenamedElementsKeepTheirTag, ReaderReportsEventsStackAndRenames and FilesAreReadWithHooksAndFailuresNamed, since every literal and expectation is textually preserved. A format check in the build should now report this file as clean.